The sample database that this generator writes holds very few links. Each group has only one or two entries, and the tests and benchmarks built on it never see a title with an ampersand or apostrophe, or an address with a query string. I want more link groups and entries in both the main details and the user's own links, so the links display is exercised with realistic data.

Right now WriteMainDetails inserts a handful of rows: "Torvale" entries, two "Results" entries and two "Governing bodies" entries, with language values 0, 1 or 8. WriteLinks inserts just two "My links" rows through a five-column insert. That is too thin to show how the program groups and lists links once a section has several entries. I am keeping the same sql::Statement calls and the same value 8 that the existing general entries use, and only adding rows. Building the data some other way would make this section read differently from the rest of the generator for no gain. I am adding a third "Results" link and a third "Governing bodies" link, a new "Equipment" group, another "My links" entry, and a new "Shops" group.

I am choosing some entries on purpose. "Cue makers' guild" has an apostrophe, "Chalk & tips" has an ampersand, and one shop address carries a query string with "&" and "=". The insert probably binds values as parameters, so these should store as written, but that still needs a look. How the UI shows an ampersand in a title also needs checking, because Qt menus may read it as a mnemonic. A test should check how many entries each group has, what order they come in, and that the title and address read back exactly as stored.